When a card operation finishes, the working window's 中止 button can still be pressed while the window shows the finished state and waits to close. A cancel at that point would stop nothing, so the button should be greyed out as soon as the operation ends.

At present `msbWorkingEnd` resets the pointer, fills the progress bar to its maximum and calls `forms::doEvents()`. Nothing greys `cmdCancel` there. The button is only disabled by `lockCancel`, which callers use just before an operation's last transfer. Operations that end early on an error, refusal or cancel may never reach that call. The copy is probably one of these too, since a step follows its last transfer and it can act on a cancel there. In all of these the button is still live during `doEvents`, so a click could open a cancel confirmation for an operation that is already over.

I could add `lockCancel` calls at every exit path, but that is easy to miss when steps are added. Calling it first in `msbWorkingEnd` covers every ending at once, and `lockCancel` already does nothing when `frmWorking_` is null. I also extend its comment to say that a step after the last transfer handles the cancel itself. A test should check that `cmdCancel` is disabled once `msbWorkingEnd` runs, including on an error path that never locked it.